When rendering the export SVG text runs out of memory, the background work ends quietly and never reports back. The text stays absent, which is right, but nothing knows the attempt is over. The count of renderings answered stays behind the count started. The item is likely still treated as rendering that state, so the next change of the inputs is not retried if it lands on the same state. A failed rendering should still answer, leave the text absent, and be tried again on the next change of the inputs.

Today the background lambda in render catches std::bad_alloc and simply returns. Nothing is posted to the GUI thread, so store never runs. renderingsAnswered_ never catches up with renderingsStarted_, and displayedTextChanged is not emitted. Whatever the object remembers about the task in flight, taskKey_ in particular, stays set to the key that failed. Probably the restart logic compares the current key with taskKey_. A later change of the inputs that yields the same key then looks like work already under way and starts nothing, so the text stays absent for good.

I want the work to always answer. The lambda builds an optional Rendered and leaves it empty on bad_alloc. It posts that optional either way. store takes std::optional<Rendered>. A stale task number is still dropped first. An empty answer resets taskKey_ so any later change retries, even one back to the same state, and it emits displayedTextChanged so the display refreshes its "no text" state. The key check against currentKey only makes sense when there is a result, so it moves after the empty case. I prefer this to posting a separate failure callback, because one path keeps the answered count honest. The declaration in the header and its comments about answers being "shown, dropped or given up" have to follow.

The test should run under an address-space limit and expect one start, one answer, no SVG, a subtitle of "SVG" and no detail. The item gets custom settings, so a change of the global output options leaves its key as it was. After that change, a second rendering must start and answer. Whether that second try fits in memory is left open.